On a busy machine a recording sometimes never gets any sound. The recorder item reports that it is recording, but the microphone's audio source never starts streaming, so the file stays empty and the user gets no warning. The recorder should notice when no sound arrives within a reasonable time and try once more on a fresh capture. If there is still no sound after that, it should stop and tell the user why. Throughout, the item should keep showing that it is recording.

Today the constructor builds one QMediaCaptureSession, QMediaRecorder and QAudioInput on the default input and keeps them for the item's whole life. start() stops the recorder, sets the file name and records again. Nothing checks whether sound ever reaches the file. When the capture session's source never starts streaming, the state says Recording while the duration never grows.

I'll keep the default input as a QAudioDevice member and move the wiring into buildCapture(). The cue that sound has arrived is probably the duration reports. A single-shot timer runs from the request to the first sound. If it fires once, I mark the capture for renewal and start again; if it fires a second time, I stop and emit a new failed signal with a message for the user. Restarting on the same session seems unlikely to help, since the session itself is what is stuck, so the next recording deletes the recorder, session and input and rebuilds them. Renewal can only happen once the recorder is stopped. A WAV file's lengths are written at its end, so a new recording has to wait for the previous one to finish its file. While it waits, a pending flag makes state() report Recording. stop() must clear that flag and emit a Stopped state itself if the old recording had already ended, otherwise nobody would be told. setSoundWait lets tests shorten the timeout.

The test harness needs a way to suspend the test microphone. Tests should cover two cases. In one, sound never returns: that gives one retry and one failure. In the other, sound comes back for the second try: that gives no failure, and the file holds the tone. The existing recording test needs a longer timeout.